The documentation generator builds the bash completion script and the manual page by walking the CLI11 option tree directly. Each generator re-implements how to find commands, actions, leaves and option spellings from that tree, and both depend on CLI11 types. The command table also has to build and export a whole CLI11 tree just for documentation. I want both generators to work from one plain, library-neutral description of the tool: its top-level options and its commands and actions, each with options, value names, suggested values and help. The generated completion script and manual page should come out the same as before.

Right now `completionScript` takes a `CLI::App&` and works everything out from the tree itself. It iterates the top-level subcommands to collect command names. For each command that has actions, it writes a case branch offering the action names plus the command's option spellings. Separately, `collectLeaves` recurses to find leaves, meaning commands without actions, or actions, and records each with its space-joined path. For every named option of a leaf that has a value name, each spelling becomes a "<leaf> <spelling>" pattern. That pattern is filed under the option's suggested values if it has any, under files for FILE, under variables for NAME, and otherwise under others. The manual page does its own recursive walk, with `describeCommand` and `collectUsages`, over the same tree.

The cause of the duplication is that the tree is the only description available. So `namedOptions`, `spellingsOf` and `valueNameOf` get called from both generators, `suggestedValuesOf` from the completion script, and both need the CLI11 headers. I'll have `option_list.h` produce one flat description from `describeTool()`. It holds the top-level options, and a list of commands, each with a space-joined path, its action names, its options and its help. Each option carries its spellings, value name, suggested values and help text. The generators then only read plain data. `optionTree` and `addTopLevelOptions` can leave `command_table.h`, and `main` calls `describeTool()` once and hands the result to both generators.

I could instead keep the tree and just share the walking helpers. But that leaves CLI11 in the docs headers and keeps the tree as the interface. A flat list is also simpler to consume. A top-level command is one whose path contains no space. A command with actions gets the action-word branch and is skipped as a leaf, which matches the old rule that only action-less apps are leaves. Everything else is a leaf whose options produce value patterns and an option-word branch. The top-level words are still the command names plus the top-level option spellings, now built after the loop.

There are edge cases to check. The order of case branches in the output now follows the order of the command list, so the description has to emit commands and actions in the same depth-first order the old recursion produced. Otherwise the script changes textually. The old code only wrote action branches for top-level commands, while the new loop writes one for any command with actions. That is the same as long as actions never have actions of their own, which is probably the case but worth a look. The suggested-values map is still keyed by the joined words, so its branches keep sorted order. For the manual page, the old code dropped each command's help option by comparing against `get_help_ptr()`. The description must either leave per-command -h/--help out or mark it so the page can skip it. I need to check which the description does.

Other places follow from this. Both docs headers include `option_list.h` instead of CLI11. `manualPage` takes the description, and its synopsis reads usages from `command.help` for commands without actions. The options class gains a static `describeCommand` for commands made of actions, replacing the free `describedCommand`. The comment in `command_table.h` should point at `option_list.h`.

A test should pin down that the completion script and the manual page are byte-identical to what the tree-based code produced for the real command table. It should cover a command with actions and an action's option with a FILE value, a NAME value, suggested values, and some other value name. It should also check that no per-command help entry shows up in the manual page, and that the top-level words still include the top-level options.